Every row of a label currently prints in the grid's one size. Clerks need to make a single row bold or enlarged (一般, 粗體, 放大), for example to make MADE IN TAIWAN or a P/NO. line stand out. They should be able to set the size from the keyboard, both from the row box's own menu and from a dialog reached through the 編輯 menu under 行的字型…. That dialog should list the block's rows with their sizes and warn before OK when an enlarged row would print over the next row's text. Each change should be a single undoable step. Sizes should survive saving, and they should show in the preview and in print.

Today a block stores each row's text (blk_content) and its alignment (blk_array), and the label carries l_content and l_array. There is nothing that records a size. The renderer and the preview therefore print every row in the grid's font. I am adding a per-row size with three values: normal, bold and large. It sits beside the alignment as blk_size in each block and as l_size in the label model. Because it follows the same path, saving, opening and applying to other blocks already have a place for it.

The job file stores the size as the words 一般, 粗體 and 放大, just as alignment is stored as words. A file saved before sizes existed has no blk_size. Opening such a file must give every row 一般 and must not fail, which matches how unknown or missing keys are handled elsewhere. A bad value has to be refused with a message in the same style as the alignment message. That covers a word like "huge", which gets "只能是一般、粗體、放大", and a number where text belongs, which gets "應該是文字".

Rendering is where the care goes. A 放大 row is twice as wide, so centring and right alignment have to use the doubled width. A centred "中文中文" lands at column 16 rather than 20. A keyword row such as P/NO.: keeps its fixed column whatever its size. A large row also reaches over the next line. The following row still goes on the next line, so the text overlaps, and the preview depth grows by one line when the last row is large. A large left-aligned row can run past its label. At 24 X's from column 2 it ends exactly on the right label's first column, and nothing moves. At 25 X's it pushes the rest of the page row down a line. After a sized row, the surface must return to the grid's normal weight and magnification of 1.

In the window, I considered a toolbar or a separate font picker, but two entry points fit how clerks work. The first is the row box's context menu, reached with Shift+F10. It gets a checkable size submenu named row_size_menu, with three actions and the current size checked. The second is a block-wide dialog, reached through action_row_sizes. It has one combo box per row and a note label that says, before OK, which enlarged row would cover which row's text. The note is hidden when nothing collides. Each pick is one undo step. A single pick reads "字型 第 N 行". A dialog accept reads "行的字型". Typing done before the dialog opens must stay its own step and must not be lost.

The box should show its size. A bold font, plus a tooltip for a large row, works without changing the box's geometry, because the grid's layout must not shift. Undo has to restore the font along with the model value.

The tests need to pin down several things. In the window: the menu picks, the checked state, the undo text, the bold font, the unchanged geometry after undo, the dialog note's exact wording ("第 3 行放大了, 會蓋住第 4 行的字。"), and the result of a dialog accept. In rendering: columns and lines for each size and alignment, including the 24/25 boundary. In the file: the round-trip, the defaults for old files, and the two refusal messages.